The search indexes sit on the requests table itself, so every request the web side inserts pays for maintaining them. The search should read its own indexed copy of the columns it filters and sorts by. On an older database without that copy, the Solicitudes window must still find requests and warn that searching may be slow.

Today the window test simulates an older database by temporarily dropping ft_solicitudes_nombre and idx_solicitudes_fecha from Solicitudes_de_Facturas_OL and adding them back afterwards. That is the right simulation while Leer_Indices_Busqueda inspects the requests table. Once the search moves to Indice_Solicitudes, that changes. Leer_Indices_Busqueda will look for indexes on the copy, and Indices_Busqueda gains a Copia flag set from the copy's PRIMARY key. So dropping indexes from the requests table would no longer make lblIndices appear, and the old ALTER statements may not even apply if those indexes leave the requests table.

The older-database case is now "the copy table is missing". In the test I remove Indice_Solicitudes for its duration, using a scoped Tabla_Ausente guard, instead of rewriting index lists. With the copy absent, Copia stays false, Completos() is false, and Tabla_Busqueda falls back to the requests table. The test still has to show four things: lblIndices is visible, the seeded rows are found, Enter opens a result's story, and Esc closes the window. The guard must restore the table afterwards, probably with its triggers, so later tests see an intact schema.